The main window fills its nine result fields by assuming that the first nine entries of the result enumeration are exactly its fields, in its order. The core library now says that which results a front end shows, and in which order, is the front end's own choice. The window should state its own field-to-result pairing, so that reordering or extending the results in the core cannot silently shift the window's texts or tooltips.

Today `ZeigeErgebnisse` loops `i` from 0 to `ErgebnisAnzahl`. For each field it takes `texte.texte[i]`, and for a missing time it builds the tooltip from `ErgebnisGrund(tag, ErgebnisNr(i))`. That works only because enum order and field order happen to agree. The header comment that pinned `ErgebnisAnzahl` to "the main window's nine" now describes it as the results of `Umfang::Daemmerung`, and calls the display order a front end's concern. The window therefore has to say what each of its fields is.

I'll put a small constexpr table in an anonymous namespace next to `ErgebnisFelder`. It will list, in field order, which `Ergebnis` each field shows: sunrise, sunset, day length, the civil twilight begin and end, morning, evening, and the astronomical begin and end. The loop runs over `felder.size()`, reads the text through the per-result lookup `texte.Text(e)`, and passes the same `e` to `ErgebnisGrund`. The text and its tooltip then come from the same result by construction. I prefer this over keeping the index arithmetic, because that arithmetic is exactly the coupling the core just gave up. I could also have moved the table into the core, but that would reintroduce a front-end order there.

The table and `ErgebnisFelder` must stay the same length, since the table is indexed by the field position. That pairing is worth a check, probably a static or debug assertion. A test should confirm that each field shows the same text as before for an ordinary place, such as Bern. It should also show that a polar-day or polar-night date leaves the placeholder with the right reason in the tooltip.